Two homing and remote-mode cases misbehave. After a homing run ends, pressing Start Homing again first takes the standing start back. If the drive refuses that write, the program should show the fault once and stop there. It should not go on to send the start word, because the drive would see no rising edge and the user would be misled. Also, when the program does not know whether the drive is in remote mode (the keypad may hold it), Set Mode should ask the user to set remote mode. It should not write a mode of operation, and on Cancel it should write nothing.

Starting homing a second time probably works as a two-step sequence. The program first writes control word 0x6040.0 with the start bit clear (0F 00), so that the following start word gives the drive a rising edge. If the first write comes back with an SDO abort, as with abort code 0x08000022, sending the start word anyway is pointless: the start bit never dropped, so the drive sees no edge and nothing happens. The user gets a second error, or a start that silently does nothing. I want the failed write to end the sequence. The user sees one message box for the fault, and no further write follows. Checking the outcome of that first write before going on is simpler and more honest than retrying or forcing the edge some other way.

Set Mode is the odd one out among the remote-mode checks. Start already asks the drive about P22 (0x2016) when the program holds it as not read, and so does Quit Error. Set Mode probably still goes straight to writing the mode of operation, even when the keypad has taken the drive out of remote mode. It should follow the same path as Start. It asks the drive, and if remote mode is not confirmed it asks "OK to set Remote Mode?". If the user cancels, nothing reaches the drive. I still need to check where Set Mode's handler sits relative to the shared remote-mode guard, and whether other screens' Set Mode buttons share that handler.

The tests should pin both cases down. In the homing test, after homing attained, I inject a single abort on 0x6040.0 and click Start Homing. The writes since the mark must be exactly the one "6040.0=0F 00", and the prompt count must rise to 2. In the remote-mode test, I lose P22 again, answer Cancel, and click cmdSetMode. There must be no writes, and the last prompt text must be "OK to set Remote Mode?". The test name and its comment should then cover Set Mode alongside Start and Quit Error.